Opening a damaged or truncated .xlsx, or a file that is not a ZIP package at all, gives the same vague "not a readable workbook" or "could not decrypt" message as other format problems. Users should be told plainly that the file is damaged. Reading the header row should also not need a scan of the whole worksheet.

In this header, every ZIP or XML failure from the reader other than an over-large file surfaces as XlsxFormatException. The caller turns that into a decryption hint when a password was given, and into a generic "not a workbook" message otherwise. So a truncated file looks like a wrong password. I want a subclass, XlsxDamagedException, that the reader throws for ZipError kinds NotAZip and Damaged. Because it derives from XlsxFormatException, existing catch sites keep working unchanged. translateWorkbookFailures must catch it before the base class and throw the damaged-workbook message instead.

Second, headerRow currently reads every row to find the widest one. I am adding statedColumnCount, which reads the worksheet's dimension from the start of the part and returns 0 when there is none. When it returns nonzero, the header read stops after the first row. The width is still widened by any cell of the first row beyond the stated count. Tests should pin down three things: a truncated ZIP yields the damaged message even when a password is given, a sheet without a dimension still scans every row, and a sheet with one stops after the first row.